The local settings file is only read from beside the program, so an account kept there disappears whenever the program is rebuilt or its build folder is cleaned. I want a second, per-user copy of that file under the user's config folder (in a "vantro" folder there), read after the one beside the program and before the registry. At start I want to be told which settings files were read, which keys in them are not known, and whether a file holding a password can be read by others. Messages about refused settings files should reach me, not only the log.

Today `LoadSettingsStage` handles stages 1 and 2 in one branch. Stage 1 picks `kQspLocalIniFileName`, stage 2 picks the language setting, and both go through `IsBareFileName` and `ReadSettingsFile` relative to `GetProgramDirectory()`. So the local INI can only ever live in the program directory. That is exactly where a rebuild or "make clean" reaches. Separately, `LogRefusedText` and the other failure paths in this file use `QspLogLine`. A person starting the program usually never sees those lines, even when they explain why the program did not start or why a file was ignored.

I am splitting stage 1 out into its own branch. It builds two paths. The first is the program-directory file, normalised with `LbNormalizePath` and turned native with `vplat::ToNativePath`. The second comes from a small static `UserIniFilePath()`, which takes `vplat::GetSpecialFolder(0x1A)` and appends "/vantro/" and the local INI name. Each path is read with `ReadSettingsFile` and parsed straight into the store's INI map, program file first, then the user file. After that the branch `continue`s so it skips the shared single-text tail that stage 0 and stage 2 still use. I am not making the user file replace the program file outright. Reading both keeps a shipped file beside the program working while letting a person layer their own account on top. Whether a later value for the same key wins depends on how `QspParseIniText` treats its two false flags, so I still need to confirm that before I promise "override".

While each file is in hand I collect three things for a startup summary, which is why `QspStartupSummary.h` comes in. The first is the list of files actually loaded. The second is the unknown general keys from `QspUnknownGeneralKeys`, each tagged with the file it came from. The third is any file where `QspIniHasPassword` is true and `stat` shows the group or other read bits (mask 0044) set. These lists are cleared at the top of stage 1, so loading settings again does not stack duplicates.

A few edge cases matter. If the special folder comes back empty, or does not start with '/', for example when no home is known, `UserIniFilePath()` returns an empty string and that slot is skipped. A missing file stays silent because `ReadSettingsFile` already skips it and returns null. If `stat` fails, the file is simply not flagged, since I cannot judge its mode. Stage 2 keeps the bare-file-name rule for the language file, and its description text becomes fixed now that it no longer shares the branch.

The message changes are mechanical. `LogRefusedText`, the non-bare language file note, the oversized provisioning text, the missing settings store in `CheckLocalIniFile`, and both outcomes of the settings clean in `CleanRegistry` switch to `QspTellError`. The component and timer failures elsewhere are moving the same way. Probably `QspTellError` both logs and reports to the user, but I should check that it still writes the log line the process tests wait for.

Tests should point the config folder at a temporary directory. They should pin down that a user file there is loaded after the program's file and its values reach the store, and that a relative or empty config path loads nothing extra. They should check that a file with a password at mode 0644 is flagged while one at 0600 is not, and that an unknown key is reported with its file path. Finally, they should check that reloading stage 1 does not repeat entries in those lists.